Deep TIFF output is a problem for other programs. A 10- or 12-bit source is written at its own depth, with samples packed to that width, and many TIFF readers accept only 8 and 16 bits a sample, so these files fail to open or open wrong elsewhere. Deep pictures and pages should always be written at 16 bits a sample: grey or RGB, with unassociated alpha when present, holding the same widened values the writer already has. PNG and APNG output should keep recording the true source depth as they do now.

Today the TIFF writer's deep path, reached through AddFrameSamples, carries the source's bit depth (sampleBits_, checked to lie between 9 and 16) down through AddSamples into SetSampleTags and WriteSampleRows. For 16 bits, WriteSampleRows copies each row into a byte buffer. For anything less it builds a 65536-entry table from kit::NarrowSample and packs each sample at that width, high bits first, into the line before calling TIFFWriteScanline. The files are valid TIFF, but BitsPerSample of 10 or 12 is exactly what many readers refuse. Since those readers handle 8 and 16 bits only, the practical fix is to write every deep page at 16.

The samples in a kit::SampleView are already 16-bit values. A 10-bit PNG source arrives widened by bit replication, which is why narrowing needed a table at all. So widening costs nothing: I write the samples as they are, stop narrowing and packing, and the output holds the same values the reader of the source produced. I considered keeping the packing branch for an opt-in native depth, but that keeps a code path whose whole purpose is the form readers reject. Dropping it leaves WriteSampleRows with one job.

I still need a per-row copy rather than handing s.Row(y) straight to libtiff. With a predictor, libtiff's differencing works in place in the buffer it is given, and the view's rows belong to the caller, so they must not be touched. The line becomes a std::vector<uint16_t> of width times channels, filled with std::copy_n each row. That keeps the machine's byte order, which is what TIFFWriteScanline expects for 16-bit data. I should check that <algorithm> is included for copy_n, and whether NarrowSample and <cstring> are still used elsewhere in the file once the packing loop goes.

For the plumbing, WriteSampleRows and AddSamples lose their bits parameter, and AddSamples passes 16 to SetSampleTags. The 9-to-16 guard on sampleBits_ stays: it still tells deep pages from 8-bit ones, and a writer that began with 8-bit pictures must still refuse deep ones. SetSampleTags keeps taking a depth, which is now always 16 from this caller. I'll look at whether other callers pass it anything else before narrowing its signature. The header comment describing deep frames should say they are stored at 16 bits, and why a 10- or 12-bit source is widened.

One consequence is deliberate. A TIFF written from a 12-bit source now reads back as 16 bits, so the source depth is not recorded in TIFF the way PNG records it with sBIT. The sample values themselves are unchanged, because they were already the widened ones. PNG and APNG output should be untouched by this, since only the TIFF writer's deep path changes.

The tests should pin down both sides. The 10-bit case should read back from TIFF as 16 bits with exactly the frame samples the PNG reader produced, while PNG still reports 10 through sBIT. The multi-page 12-bit case should show the last page at 16 bits, and a full read-back should give 16 from TIFF and 12 from PNG, with identical frames from both. The existing exact round trips across deep layouts, grey and RGB with and without alpha, should keep passing, and they cover the copy and the predictor together.